With an Arabic interface, the life-style sphere dialog's title percentage and the percentage on the life-style chart still come out in Latin digits, while other numbers follow the language. Both should use the language's own digits, so a screen reads consistently in one script.

The sphere dialog's title label ("Nutrition: 56%") and the chart's value text for a sphere probably build the number with QString::number or an arg on a plain integer, which always gives ASCII digits. Other parts (the energy unit, the value table, the radar and yin-yang charts) are moving to QLocale formatting. I want the integer formatted through the default QLocale() at the time the text is built, not a cached or system locale, because the tests switch locales with QLocale::setDefault. The percent sign stays a plain "%" rather than QLocale::percent(), which would give the Arabic percent sign. The rounding each place already applies must stay as is.

The test sets the default to Arabic (Egypt), constructs a SphereDialog and takes the chart's text for sphere 1 via LifeStyleWidget::valueText, then restores the previous default before comparing, so a failing QCOMPARE cannot leave the locale changed for later tests. It pins "Nutrition: ٥٦%" for the title and "٥٧%" for the chart.